On the user terminals screen, deleting a user can destroy another user's comments. If I load one user, overtype the key with a different existing user's name without saving, and press Delete, the comments removed are the typed user's, not the loaded one's. Delete should remove the record as stored together with its own comments, and leave everyone else's alone.

Today PVvxrltl26Dlg::deleteChildren deletes from VXRLTL26C by data.get("USER"), which is whatever the key field holds at that moment, not the key of the stored record. storeChildren handles renames with a separate shownUser_ that afterShow captures. So renames already track the stored key, but delete does not. I could copy the shownUser_ trick into deleteChildren. But the record screen definition appears to support declaring keyed child tables, and the lined files screens seem to rely on that for both delete and rename by stored key. So I would rather declare the comments table with its LINK column in userDef's keyedChildren, and drop deleteChildren, storeChildren, afterShow and shownUser_, along with their declarations. I still need to confirm that the generic path really keys delete and rename off the stored record.

The new test inserts users clerk and boss, each with one comment. It loads clerk, overtypes boss without saving, confirms the delete box and presses Delete. It then expects only boss to remain in VXRLTL26 and boss's comment to still be there. The existing CommentsFollowTheUser test keeps covering rename and delete after the switch.